The browser's tests have no way to exercise an extension that is broken from the start: one that exits at once, never reads its socket, or never answers toolbar validation. The browser's handling of these cases stays unverified. Tests also need to observe or signal the browser process itself.

The test harness's HostProcess options control only things like automation mode. The harness gives the test extension no mode at startup, so every test gets a well-behaved extension. Its misbehaviours ("die", "garbage" and so on) are triggered through calls, which means the connection must already be working. To cover an extension that is broken before any exchange, the harness has to pass a mode to the extension when it launches. The extension reads QV_TEST_EXTENSION_MODE, so I'll add a string option, extensionMode, on the options struct. start() probably needs to export it into the environment the extension inherits. I'll check how the extension is spawned and make sure an empty value leaves the variable unset or empty.

I'm also adding pid(), which returns -1 before start(). A test can then check that the browser is still alive, or signal it, while its watchdog deals with a hung extension. This needs <sys/types.h> for pid_t. Tests should cover three cases. With "hangOnValidate", validation must time out and not freeze the browser. With "neverRead", writes must not block forever. With "exitAtStart", the failure must be reported cleanly.